Rating where an armed lesson can go across a class's whole week is slow on larger schools. For each target cell, the swap judge asks the class timetable whether that cell's teacher is teaching a combined lesson there, and each question is a separate grouped query over the class timetable. A week of cells means many such queries. I want all the combined lessons a given class belongs to read in a single pass, so that rating a week is fast. The refusals and statuses the clerk sees must stay exactly the same.

Today CombinedLessons builds one query. It groups the class timetable rows that hold a real teacher lesson by teacher, day and period, and keeps the groups with more than one distinct class. It then joins back to bjkb to collect each group's classes and course. With a teacher given, it narrows the grouping to that single teacher and slot. The swap judge calls it through combinedClasses once per target cell, so a full week costs one query per cell. What I need is the same grouping narrowed to the teacher-slots where a given class has a row, fetched once and then looked up from memory.

Rather than copying the SQL, I'll move the body into a file-local helper. It takes an extra condition string and its parameters, which get appended to the grouped select. CombinedLessons then passes either nothing or the teacher/day/period filter, and its behaviour is unchanged. The new CombinedLessonsOfClass restricts the grouping to rows whose jsm, xq and jc also appear under bjm equal to the class. It does this with an exists subquery correlated on the outer bjkb. The extra "jsm in" clause is redundant with the exists, but it cheaply narrows the teacher set first. The `where` fragment must begin with " and". It is internal, so that is fine as a convention.

On the caller side, a cache keyed by teacher, period and day replaces the per-cell combinedClasses call in judgeWithCombined, passed in through a function object. A blank teacher still has to yield nothing. One check is still needed: combinedClasses took armed.cls, and the cache's answer has to match it for that class. A test should pin down that, for a class in a combined lesson, the batch result equals the per-slot results at every slot, and that lessons of other classes' combined groups are not included.